The command-line renderer cannot draw .bin screen files. These are the files BK emulators load into screen memory, and the converter can now write them. Today such a file is fed to the .pic or .11m paths as if it were a bare screen, so its header and size are never checked. A .bin file should render exactly like the matching .pic. It should be refused with the same message the viewer gives when the file is not a valid BK screen, or when sprite mode is asked for.

At the moment render_file reads the file up to m11::file_limit + 1 bytes. If settings.as is given, the bytes go straight to render_screen. Otherwise they are tried as .11m and then handled by whatever follows. A .bin file carries a header and a declared length, so none of these paths fits it. The viewer already has the logic in viewer/bin_screen: is_bin_name checks the extension without regard to case, and accept_bin_screen validates the file and returns either the screen bytes or a refusal text. Rather than repeat the header checks here, I'll reuse accept_bin_screen, so the renderer and the viewer refuse the same files with identical wording.

The plan is to check the name first in render_file. That check has to come before the settings.as branch, because an explicit mode must not skip the header check. The mode is settings.as when given, with color256x256 as the default. A new render_bin returns the refusal as the error text, or else passes bin.screen to render_screen. The sprite mode color64x64 is refused inside accept_bin_screen. The read cap stays at m11::file_limit + 1. I should still confirm that this is larger than a screen file plus one byte, so that trailing bytes are detected. Tests should cover a good .bin matching the .pic output, a wrong load address, one trailing byte, and refusal in 64x64 mode.